`restore` without `--yes` refuses unless standard input is a terminal. That shuts out scripts that pipe or redirect an answer. Piped input and non-empty files should be allowed to answer the question. The refusal should stay only when nothing could answer: /dev/null, an empty file, or a closed input. The test harness must be able to start the CLI with such an input so the refusal stays covered.

The CLI's decision to ask moves from "is stdin a terminal" to "can stdin bring an answer". With that, the existing refusal test breaks. It starts `restore` through TCliRun with the default input, which is a pipe. A pipe will now count as answerable, so the run would sit at the question instead of failing with `ExitCode::Usage`. The harness therefore needs a third kind of standard input that reads as empty. TCliInput gets a `Nothing` value, and the test passes it explicitly.

Today the constructor picks between `OpenTerminal` and `pipe2` with a ternary, and a third case would make that awkward. I'll move the choice into a small `OpenInput` helper. For `Nothing`, it opens /dev/null read-only for the child's side and /dev/null write-only for our side. That keeps the two-descriptor shape, so whatever later writes to or closes `input[1]` still gets a valid fd. I should check that nothing depends on `input[1]` being a pipe end. Failure is reported if either open fails, the same way a failed pipe or pty already aborts the start. The test should pin that, with null input and no `--yes`, the exit is Usage, the error mentions `--yes`, and the station is never purged.